The terrain-file fuzz test and the DEM fuzz test each carry their own copy of the same machinery. Both loop over generated cases, count how many were refused and how many read, stop after a handful of failures, and every so often run the command-line tool to check that its exit status, its single stderr line and its output files match what the library decided. The copies have already drifted apart: the "reads" floor differs, and the DEM test's "refused" floor is much weaker. I want one shared harness so that both fuzzers check the tool in the same way and hold the same bar for coverage.

Today each TEST_F runs its own loop, bounded by a FailureLimit that lets about five failures through before it stops. Each loop keeps its own refused and read counters and, on every kTerrainToolEvery-th or kDemToolEvery-th case, deletes the outputs, shells out to the tool and compares the result with the library's answer. That tool comparison is the same in both tests: status 0 and every output present when the library read the case, or status 1, the tool's name followed by the library's error line on stderr, and no outputs when it refused. The only real differences are the tool's name, the list of output files, how the command line is built and where the error line comes from, which is error.toolLine for terrain and the error string itself for DEMs. At the end, the floors drifted: terrain wants read above count/20 while DEM wants read above count/10, and DEM wants refused only above count/10 instead of count/4.

I'll make FuzzTest a small subclass of ToolTest with a protected fuzz() method. It takes the case count, how often to run the tool, the tool's name, the outputs, and a callback that builds one case. The case is a struct carrying a description, the tool command, whether the library read it, and the line the tool should print. The callback fills it in and runs the library-side checks. Everything after that lives in fuzz(): counting, the five-failure cutoff, SCOPED_TRACE, removing outputs, running the shell and checking them, the summary printf and the floors. I'm choosing a std::function callback over a template or a virtual hook because the two tests differ only in the per-case body, and a lambda that captures the test's locals (random, paths, cone) keeps that body where it already is. I'll set the floors to the stricter of each, refused above count/4 and read above count/10, for both tests. That is a real tightening for the DEM refused floor and for the terrain read floor, so I need to check whether those thresholds still hold with the fixed seeds.

A subtle point: ASSERT_* inside the lambda now returns from the lambda, not from the test. The loop carries on into the tool step with whatever c.read and c.line hold at that moment, and the failure cutoff ends the run soon after. To keep the refused checks from cutting the case short, I'll make them EXPECT_*, so c.line is always set before the tool runs. The checks on the read path can stay ASSERT, because by then c.read is already true. The refused branch returns early, which is why c.read and c.line must be set before it.

The DEM test still shows the case description as a trace in the callback. The library calls that can hang run there, before fuzz() adds its own trace, so the HALVANE_FUZZ_TRACE print stays inside the callback. The command string, which used to be built only for tool cases, is now built for every case. That costs almost nothing. For the DEM text files I'll write with writeFile at path(...) rather than go through scratch_.write with a byte vector. isOneLine folds into a single inline check, since only the terrain test used it.

The summary line changes from "terrain fuzz" and "DEM fuzz" to the tool's name. Anything that greps for the old text would need updating, but that is only a diagnostic. <functional> has to be included for std::function.

What the tests pin down stays the same per case. The library never yields an unusable height or an out-of-range sky-light value, and its refusals are one line, with a prefix for DEMs. The tool agrees with the library on status, on its exact stderr line and on whether every output exists. In aggregate, the mutations both reach the checks and get through to the computation.